The likelihood tests, their fixture and the benchmarks each carry their own copy of the code that builds a random binary tree and the code that turns drawn frequencies and exchangeabilities into reversible-model rates. The copies differ in small ways, such as the order of draws and how nodes are joined, and they are drifting apart. I want the likelihood tests to use the shared tree and rate builders the rest of the suite uses, with no private copies left. The draws each test relies on should not change, so results stay comparable with earlier runs.

The likelihood test file defines its own large_random_tree. It lays down tips first, each with a state and a length from (0.05, 1.5), joins two open nodes at a time by swap-with-last removal, zeroes an internal length with probability zero_internal, and sets the root's length to 0. The file also has spread_reversible_rates, which fills fixed MAX_STATES arrays with pi_i = 10^(u−0.5) and a symmetric s_ij = 10^(2u−1), then lists s_ij·pi_j for every j ≠ i and passes that to params. The fixture now takes NodeShape, tip, inner, params and NONE from the shared test_support code and builds trees with load_shape. The bench builds its trees from a TreeRecipe. Keeping a third, private tree builder here only invites more drift.

So I delete large_random_tree. Whoever called it probably moves to the shared random_tree, though I still need to check each call site. I keep spread_reversible_rates as a thin wrapper over test_support::reversible_rates_from, handing it one generator for pi and one for s. That keeps both distributions exactly as they are and drops the MAX_STATES arrays. It is better than inlining a shared generator with fixed bounds, because the bench's uniform ranges differ from these log-scale ones.

The catch is the draw order. The old code draws all of pi first, then s row by row for i < j, then emits off-diagonals in row-major order. reversible_rates_from must do the same, or every seeded test quietly changes; that still needs a look. For the tree, large_random_tree drew a tip's state and length as two arguments of tip(), whose order C++ leaves unspecified. Any replacement needs an explicit order. A check with a fixed seed should confirm the rates come out as before, and that the trees are binary with the root last and of zero length.